The stream layer still lives under the old "kol" name: the header path "kol/stream.h", the kol:: namespace, and a stale "KOLGZipFuncs" label at the top of the inflate-copy header. The extraction code, this header among it, should use the stream layer's new home under "io" so that everything builds against one consistent name and the old one can go.

The inflate-copy header declares InflateCopy and InflateEntry. Both take their source and destination as kol::Stream references and include "kol/stream.h". The stream library is moving to io, as io::Stream, io::StreamWrite, io::kStreamError and "io/file_backend.h". So this header has to follow, or every file that includes it would mix the two namespaces or fail to compile. I rename the include to "io/stream.h" and switch the parameter types to io::Stream. Nothing else in the signatures changes: the count stays uint32_t, EntryCheck is still passed by const pointer, and the InflateCopyResult return is kept. I also change the opening comment from the leftover "KOLGZipFuncs" to "InflateCopy", so it names the function it describes.

This cannot be done file by file. The matching source file, which holds WriteInChunks and InflateSound, the entry writer with WriteStored and WriteCompressed, and the directory reader must all move in the same change. Otherwise declarations and definitions disagree on the parameter type. Behavior should stay exactly the same, so the existing inflate and extraction tests should pass unchanged. A search for leftover "kol" mentions is still needed.